When two processes update the term graph tables in the same SQLite database at once, one of them can stall on lock contention or fail late after doing work. This happens during table creation, during a full install, and during incremental catch-up from the chunk log. Contention between concurrent writers should be settled up front, so that a transaction that will write never starts from a read snapshot that another process's commit makes stale.

Today `create_tables`, `install` and the transaction in `apply_changes` each open with a plain `BEGIN`, which in SQLite is deferred. The transaction starts as a reader and only tries to take the write lock at its first write. In `apply_changes` the first statement is a read, the check `consumer_seq(db, kConsumer) != from_seq`. If another process commits between that read and our first write, SQLite cannot upgrade our snapshot. It reports busy immediately, without honouring any busy timeout, and the work done so far is thrown away. Switching to `BEGIN IMMEDIATE` takes the reserved lock at the start. A second writer then waits, under the connection's busy handling, before it reads anything. After it gets the lock, its `consumer_seq` check sees the committed state and raises `Moved` cleanly instead of failing on a stale snapshot.

I apply the same change to all three sites for consistency. I leave a comment in `create_tables` and `install`, and in `apply_changes` a short pointer back to `install`. Retrying busy errors in a loop, the obvious alternative, would only cover up the upgrade failure. Nothing else in these functions needs to change, since the `Transaction` guard still handles rollback. A test should run two connections, holding a write transaction on one while the other calls `apply_changes`. The second call should wait and then either apply its changes or throw `Moved`, and never surface a busy error.